Sizing the block for each chunk reply takes too long. It counts down one candidate size at a time and re-counts digits by division at each step, and this runs for every block served. It should find the largest block whose bytes plus the digits of its "size=%d;" item still fit the reply buffer, in constant time, with results unchanged.

Today block_room takes the room left after the text and kTailFixed. It starts at room - 1 and steps down until block + decimal_digits(block) fits. decimal_digits divides by ten in a loop. So each reply costs a few trial steps, each with its own division loop. The answer can be computed directly. If the room has d digits, the block has either d - 1 digits, giving room - (d - 1), or d digits, giving room - d. I take the first when its digit count really is d - 1, and otherwise the second. Either way this is the largest block that fits, which is what the countdown found.

decimal_digits becomes a comparison against growing powers of ten. The power is kept in a long long and stops at 10 digits, so it never overflows for any int. Edges to check are room 1, which gives 0 as before, and rooms at or next to powers of ten, such as 10, 101 and 102. A test should compare block_room with the old countdown for every text length below kChunkReplySize.